The fuzz target for assembling the song list only checks that tunecheck's walk hands on the song list lines byte for byte. Nothing runs the checks of that song list, symbol table included, on the same files. Bugs in the table's indexing and growth therefore go unexercised under the fuzz build's sanitizers. The target should also run the full checks to their end.

Today the fuzz entry point builds the definition list and fragments from the input bytes, with renumbering taken from the first byte. It walks what tunelist assembles and requires with FUZZ_CHECK that the seen lines equal the written ones. That is where it stops. The song table is being reworked at the same time. Its index words go from 64-bit to 32-bit, records now carry their symbol hash and a first-of-symbol bit in symbol_size, and grow now rebuilds an index from the records after letting the old slots go. None of this is reached unless the checks actually run. The cheapest way to cover it is to call tunecheck::check_definition_list on "list.def" with the same `how`, into a fresh findings.

I assert only that the file opened. The findings depend on arbitrary input, so I can't pin them. The value of this step lies in the sanitizers watching the table code, not in any expected output. The header comment should say that the checks run over the same files.